The script translator mishandles a few inputs. A line that is just a keyword such as Exit, Debug, Step, It or End Code can be taken for a label. A one-line "If a Then Exit Function" inside a Function does not become a proper block. A loop closed by Next or Wend inside mixed loops can leave the nesting counts unbalanced. Each case should translate cleanly with no errors.

The translator probably decides that a bare word on its own line is a label, so reserved words that can stand alone collide with that rule. Exit, Debug, Step, It and End Code must become ordinary records, not chunks that start with kLabelMark. The single-line If case matters because Exit Function has to turn into the function's result plus an exit of the underlying Sub. The expected readable chunk pins this down: "If a Then", a GO to _I1, CSTR(FN), EXIT SUB, END IF, then the _I1 label. The engine's dispatch matches EXIT SUB without regard to case, so the record text only has to begin with those words while iDepth is at least 1.

For loops, I want any loop terminator (Next or Wend) to close the innermost open loop rather than requiring the matching kind. "For … While … Next … Wend" should then end with state.loopDepth and state.ifDepth both at 0 and an empty errors list. The tests should check each keyword separately, with a fresh Fixture per word, the exact translated If chunk, and the depth counters after mixed loops.